The port menu code does not follow the project's formatting style. Long one-line enums and table rows run past the column limit, trailing comments on the Context members are not aligned, and one-line switch cases and lambdas differ from the rest of the codebase. Reformat the header, its implementation and its test so the code reads consistently and a formatter run leaves it clean. Behaviour must not change.

This is layout work only. In the port menu model header, PortDialog is an enum declared on a single long line. The trailing "unset: …" comments on the four Context std::function members do not line up, because portRight has the longest declaration. The gridMenu and listMenu declarations wrap their parameters in a way the formatter would not choose. The matching implementation file has similar problems: videoRows and inputRows are written one row per line, dialogOf puts each case and return on one line, the lambdas in context() other than isBound are single-line, and the signatures of addEntries and trigger are hand-wrapped. The test builds the grids map and the video menu string in the same cramped way. I want the layout a formatter would produce, so I will put each enumerator on its own line, align the comments to one column, and move the return type of gridMenu and listMenu onto its own line above the name.

Nothing semantic should move. The enumerator order of PortDialog has to stay the same, because rows store int(PortDialog::…) and m_openers is keyed by that int. Row field order, translation strings and switch defaults must also stay exactly as they are. The existing menus_data rows in the test already fix the menu contents and enabled flags. If they pass unchanged after the reformat, that confirms the behaviour is the same, so no new test is needed.